When a user gives a reversed period, with the end before the start, the error message shows both dates in ISO form ("2027-02-01"). That reads badly next to the rest of the French messages. The dates should be written out in plain French, for example "le 1er février 2027", so users can read them easily.

In the `cas_plages` table, the "a_rebours" case runs from 2027-03-01 to 2027-02-01 and expects the message "La fin de la période (2027-02-01) précède son début (2027-03-01)." The message formats the dates as raw ISO strings in parentheses. The other messages in the table are full French sentences, so this one stands out. The fix belongs in the code that builds the message. It should produce the long French form with the ordinal "1er" for the first of the month and the month name in lowercase. The sentence also changes shape to "La fin de la période, le …, précède son début, le …."

I will update this expected string so the test pins the exact new wording. I still need to find where the message is built and probably add or reuse a helper that formats a date in French. The test only covers the first of the month. I should check that days other than 1 are written as plain numbers, maybe with an extra case, and that every month name is correct.